When the command line tool asks a question on the terminal and waits for an answer, pressing Ctrl+C does nothing until a line is typed. Nothing has been sent to the device at that point, so Ctrl+C there should end the program at once.

Today `main` blocks SIGINT and SIGTERM in every thread with `BlockStopSignals`, and `StopSignals` collects them through a signalfd. `CliEnvironment` hands the commands a plain `std::istream& in` (bound to `std::cin`). So a blocking read on that stream cannot be interrupted. The Ctrl+C just sits in the signalfd until the user presses Enter. Polling `stopRequested` cannot help either, because the read never returns.

I will replace the stream with a `readAnswer` function that returns one typed line, and an empty string at end of input. In `main` it calls a new `UnblockStopSignals` around `std::getline` and blocks the signals again afterwards. With the default action, probably nothing else is installed for SIGINT, so a Ctrl+C during the wait ends the process right there. This is acceptable because no bytes have gone out yet. A signal that is already pending would also be delivered when I unblock, which probably also just ends the program.

Every command that reads `environment.in` still needs a look and must move to `readAnswer`. Tests can then inject answers as a lambda. They should pin down that an empty answer, as at end of input, counts as no confirmation.